Extensions should be checked like the other record lists when a configuration file is loaded. Today an extension password longer than its column is only caught later, with a message naming "分机 8001 的接入密码" and "100". Instead it should be reported against its own path, lines.Extens[n].password, and measured in characters rather than bytes, so multi-byte passwords are judged fairly.

Extensions are moving onto the same record-table machinery as SIP accounts, trunk items and trunk matches. Their fields then get the same per-field validation on load as the other tables. The test file has to follow. I want a row case beside the trunk-match prefix case, which reports "9 个字节" against "7 个字节". The new case feeds a password of 101 copies of a three-byte CJK character and expects lines.Extens[1].password with "101 个字符" against "100 个字符". Using a multi-byte character is deliberate: if the check counted UTF-8 bytes, the figure would be far above 101. So the case pins down that this column's room is counted in characters, whatever the bytes.

The existing columns case "a later group does not fit" used a 101-character ASCII password to make the lines group fail after a differing middleware setting. With the new length check, that input is probably refused earlier by row validation and never reaches the column check, so the case would stop testing what its comment says. I keep its point, that nothing is written while the lines do not fit. To do that I switch the password to an emoji the column cannot hold, mirroring the IpoLines case with conf_vs.value2. The expected message then names "分机 8001 的接入密码" and conf_line.value instead of "100". The middleware CtiAddr change stays in the input so the case still shows that a fitting earlier group is not written on its own.